When a grid or region dump is written to a path where a named pipe already exists, the dump should leave the pipe alone and return at once. It must not block waiting for a reader or replace the pipe. Today nothing guarantees this, and a dump that hangs on a stray FIFO stalls the whole run.

The grid dump test already checks the text layouts that `Dump` writes for a small grid and for a cell region. What it does not check is what happens when the target name is held by something that is not a regular file. If the file is opened for writing in the usual way, a FIFO with no reader blocks that open indefinitely. That matches the rule elsewhere in this work, where copies refuse a pipe as source or target at once, and the dump should behave the same way. I expect the dump routines either already go through the shared file-writing helpers or need to be moved onto them. Whether they do still needs a look.

The test should create a FIFO with `mkfifo` under a dump's name and call both `small.Dump` and `region.Dump` on it. Both calls must return without hanging. Afterwards, `stat` must still report `S_ISFIFO`, which shows the pipe was neither replaced nor renamed over. If either call blocks, the test hangs instead of failing cleanly, and that is acceptable for a regression guard.